Entering a password at the terminal has several problems. Pressing Ctrl-Z at the prompt and then resuming with fg shows the rest of the typed password on screen, and a hang-up or quit signal can leave the terminal without echo. Bytes that are not valid text in the system encoding are silently replaced, so a different password from the one typed gets stored. An input line with no end, such as from /dev/zero, keeps growing in memory. The prompt shows the username raw, control characters included. Password entry should be reliable and should refuse input it cannot read correctly.

Right now, when standard input is a terminal, readPassword prints the prompt to stderr and creates an EchoOff. On POSIX, EchoOff saves the terminal settings, installs restoreEchoAndDie for SIGINT and SIGTERM, and turns ECHO off while keeping ECHONL. It then calls readLine, which appends bytes from getc until newline or EOF with no upper bound, removes a trailing CR, and returns QString::fromLocal8Bit. That conversion never fails. Invalid bytes become replacement characters, and the result passes validation as if the user had typed it.

The Ctrl-Z problem comes from job control. SIGTSTP stops kadd with the default action while echo is still off. The shell puts echo back while the job is stopped, so after fg the rest of the password is echoed. SIGTTIN and SIGTTOU behave the same way. SIGQUIT and SIGHUP end the process without anyone restoring the terminal. I'll keep two constexpr arrays, one of signals that end the process and one of signals that stop it, and save the previous handlers for each in arrays, so the destructor can put every one back. A single m_installed flag takes over from the old check against SIG_ERR.

The stop handler has to restore the saved settings, reset its own signal to SIG_DFL, and raise it. The signal is blocked while its handler runs, so raising it would have no effect until the handler returns. I need to unblock it with sigprocmask first so the stop happens right away. When the process continues, execution resumes after the raise. At that point I reinstall the handler, re-apply the quiet settings (which now live in a file-scope quietTerminal, not a local, so the handler can reach them), and restore errno, since tcsetattr can change it while getc is interrupted. I could have stopped with SIGSTOP instead. Re-raising the original signal keeps what the shell reports accurate.

For decoding, I'll use a QStringDecoder for the System encoding and check hasError. readLine and readPassword will return std::optional<QString>, where nothing means the bytes could not be decoded. Callers then have to handle that. runAdd and runPasswd need to check for nullopt and call reportUndecodablePassword, and the header comment needs to describe the new result. Arguments have the same issue, so programArguments should flag an undecodable argument and main should report it as a usage error. Printing untrusted text also matters: the prompt includes the username, so it should go through printable(), and so should the username in the "Created" message and the e-mail in the list of set changes.

For the endless line, I'll cap it at 4096 bytes, far beyond anything the password rules allow. Once the line passes that length I return it straight away, converted with fromLocal8Bit without checking for errors. The length rule should then refuse it, though I should confirm that validateAccountTexts and validateNewPassword actually reject something that long. The unread rest of the line stays in stdin, which is acceptable because the command fails at that point. The CRLF trimming still applies to lines within the limit.

Tests should cover several cases. Piping a line that is invalid in the system encoding (for example a lone 0xFF in UTF-8) should make add and passwd refuse rather than store anything. Input from /dev/zero should finish quickly with a refusal. A CRLF-terminated line should still be accepted, and a username containing control characters should appear in printable form in the prompt. The signal behaviour probably needs a pseudo-terminal test or a manual check: Ctrl-Z, then fg, then typing should echo nothing, and after SIGHUP the terminal should be left with echo on.